Checking whether an instance is already in one of the three change arrays (the object-change, depth-change and activate/deactivate arrays) walks the whole array. Every add pays for that walk, so the cost grows with the number of pending instances when many instances change in one step. Membership tests should cost the same no matter how full the array is. Adding, removing, clearing and copying instances must keep working as before.

Today SInstanceArray::Contains loops over m_pItems comparing pointers. AddUnique calls it on every append, so a burst of changes costs quadratic time. I want each array to own one bit in i_flags: INSTANCE_FLAG_IN_CHANGE_ARRAY, INSTANCE_FLAG_IN_DEPTH_ARRAY and INSTANCE_FLAG_IN_ACTIVATION_ARRAY, with the bit held by the array as m_memberFlag. The three globals get built with their bit, and Contains just tests it. I prefer this to a side hash set because the instance is already at hand and nothing has to be allocated. The catch is that the bit must stay exactly in step with the array. AddUnique sets it. Remove returns early when the bit is clear, and clears it on the member it finds. Clear can no longer just zero m_count: it has to walk the members and drop their bits. Free does not touch the members, since at shutdown the instances may already be released. CInstance::Assign copies i_flags from the source, all but BOX_UNINDEXED, so a copy would inherit membership it doesn't have. It needs to keep its own change-array bits, the way it already keeps BOX_UNINDEXED. I'll delete the copy constructor and copy assignment so an array's bit can't be duplicated.

The test should pin this down. Deactivate lists an instance once, and an explicit AddUnique after that doesn't duplicate it. An Assign'd copy isn't a member until it is added. Removing twice returns false the second time, and order is kept. After Clear, both a former member and a previously removed instance can be added again. Before deleting the copy, I'll change its i_id so that deleting it doesn't drop a's entry in the id map.